The borders command's GeoJSON output is wrong for boxes that cross 0° or 180°, and it pays no attention to the box at all. Today every segment is shifted whole into the box's longitude frame and written out unclipped. Its coordinates can then run past ±180, and lines that leave the box still draw beyond it. The GeoJSON should instead hold only what falls inside the requested box, split at the antimeridian as RFC 7946 expects. Each feature should also say whether it is a river or a border, so that consumers can style them without decoding the type letter.

At present run_borders calls shift_into_box on every segment before picking an output. That moves each segment by whole turns to sit nearest the box's middle, which is what the SVG writer wants. as_geojson then writes every segment as a single LineString straight from its lon/lat arrays, never looking at the box. So a shifted segment near the antimeridian can carry longitudes beyond 180, and nothing is trimmed to the box. The coast command is getting the same treatment through the geometry module's clipping, and borders should match it.

My plan is to split the output paths. The SVG branch keeps shift_into_box followed by as_svg. The GeoJSON branch skips the shift and hands the box to as_geojson. There each segment is turned into a geo::Line by a small points helper, clipped with geo::clip_line_rfc7946 against geo::frame_of(box), and emitted through json.lines. One segment may therefore become several lines, or none at all if it misses the box. I skip the shift here because the clipper works from the raw 0–360 coordinates and does its own unwrapping. Shifting first would just double the work. The properties gain a "kind" of "river" when type is "r" and "border" otherwise, while keeping level and type.

Tests should cover a box crossing 180 and a box crossing 0. In both, every output longitude must stay within [-180, 180], and every coordinate must lie inside the box. A river segment should carry kind "river". A segment wholly outside the box should leave no geometry. The SVG output must not change.